Programs built with MSVC against the MinGW-built Tincta.dll can open a Tincta only directly on an I2C port. The library's own C++ API can also reach sensors on the channels of an I2C multiplexer, but that isn't available through the inline header. A robot that needs several Tinctas, all at the fixed address 0x52, therefore can't use them from an MSVC build or the Windows simulation. Please provide zoven::I2CMux and a Tincta that opens on a multiplexer channel in the inline header. They should have the same names, limits and errors as the library's classes, so the same robot code builds under either compiler.

This header rebuilds the library's classes inline over the C interface in zoven/TinctaC.h, so only C calls cross the DLL boundary. Today its Tincta has one constructor. It takes a platform::Port, passes it to ZovenTincta_Create, and turns a failing status into an exception through detail::ThrowOnFailure. There is no multiplexer type at all. Because every sensor answers at 0x52, a second sensor on the same port has to sit behind a switch, and an MSVC build cannot express that.

The C side is gaining the pieces I need. ZovenI2CMux_Create takes a port and an address and returns an opaque handle, ZovenI2CMux_Destroy releases it, and ZovenTincta_CreateOnMux opens a sensor on a channel of that handle. The C header documents that sensors keep the multiplexer alive after the handle is released. It also says that handles to one multiplexer share its lock and selection. So my inline I2CMux can be a thin handle. It holds the port, the address, and a std::shared_ptr<ZovenI2CMux> whose deleter is ZovenI2CMux_Destroy. Copies then share one C object, which matches the library's description of I2CMux as a handle. I keep Tincta itself as it is, neither copyable nor movable, because it owns its C object.

For the constants I include zoven/I2CMuxChip.h and take kDefaultAddress, kFirstAddress, kLastAddress and kChannelCount from the mux namespace. I don't restate the numbers here. The C implementation gets a static_assert that the ZOVEN_MUX_* macros equal the class's constants, so all three stay tied together. I could simply rely on the C functions returning ZOVEN_INVALID_ARGUMENT for a bad address or channel. Instead I check first with mux::IsValidAddress and mux::IsValidChannel, then throw std::invalid_argument with mux::AddressError or mux::ChannelError. That way the exception type and message text probably match what the library's own classes throw, and no bus traffic happens before the throw. I still need to check how ThrowOnFailure maps the invalid-argument status. Port needs no check on this side because it is already a platform::Port.

The Tincta constructor on a mux needs the raw C handle, so I2CMux names Tincta as a friend. That means forward-declaring Tincta next to the existing TinctaReader declaration. A constructed I2CMux always holds a non-null handle, because the constructor throws otherwise. The header's opening comment should list zoven/I2CMux.h among the headers that lead here under MSVC. The kSimDeviceName comment should say that a sensor behind a multiplexer is named "ZOVEN Tincta[port,address,channel]", as the C header now documents.

Outside this file, the C implementation defines ZovenI2CMux wrapping a zoven::I2CMux, along with the two create functions and a ZovenTincta constructor that forwards the mux and channel. The test support also needs a helper that attaches an I2CMuxEmulator with sensor emulators on chosen channels.

The tests should pin down the boundaries exactly. Addresses 0x6F and 0x78 must throw. Channels -1 and kChannelCount must throw std::invalid_argument whose text contains "0 to 7". A default-constructed mux must report its port and kDefaultAddress. Then, with a mux at 0x71 and chips on channels 0 and 6, each sensor must read its own chip's counts. After a power glitch, one read comes back empty and the next one heals. The other channel must still read its proximity afterwards, and the emulator must record no selection conflicts.